FormatDate and FormatTime are two copies of the same code: each writes three zero-padded numbers with a separator between them. Only the separator and the width of the first field differ. Any fix or tweak to the padding logic now has to be made twice. I want one shared piece of code for both. The output of both functions must not change.

Right now FormatDate calls AppendDecimal on Year with width 4, then Month and Day with width 2, joined by '-'. FormatTime does the same with Hour, Minute and Second, all width 2, joined by ':'. So the code is identical except for the first field's width and the separator. I'll move that shape into a small helper in an anonymous namespace, so it doesn't get external linkage or show up in the API. The helper takes the first value and its width, the separator, and the two remaining values. The other fields are always two digits, so a width for each field would be more general than these two callers need. FormatTimestamp probably builds on these two and needs a look, but it should keep working unchanged.

The output has to stay the same byte for byte. The helper takes unsigned arguments, so I need to check that converting the TSystemTime fields to unsigned and passing them on to AppendDecimal behaves as it did before. Tests should pin down exact strings for both functions. They should include single-digit months, days, hours and seconds so the zero padding shows, and a year below 1000 so the four-digit padding shows.